The Upload button can flash the wrong unit. The port list shows entries like "Com 1", but if another serial adapter is plugged in after the list was filled and its device sorts first, Upload talks to that new adapter instead of the one the technician picked. And if the listed device has been unplugged, Upload should not quietly use whatever device is there now. Upload should open exactly the device that is listed and selected. If that device is gone, the technician should get the usual "unable to connect" message and see a refreshed port list. Nothing else should be touched.

Today the port choice seems to travel as a number only, through `setCommPort(int)` and `selectedPortIndex()`/`selectedPortText()`. When Upload opens the port, that number is probably resolved against a fresh enumeration of serial devices, so "Com 1" means "first device right now", not "the device that was listed as Com 1". A new adapter whose node sorts earlier shifts every index. The open then reaches a different piece of hardware, and with a matching identification it would even be flashed. Remembering a different index would not fix this, because the mapping itself changes. The list entry has to keep its device path, which the combo already shows as the tooltip, and that path has to reach the serial layer.

So I'm giving the window a `selectedPortDevice()` and the serial port a `setCommDevice(int, const QString&)` that keeps the Com number for display and settings but opens the named node. Every `SerialPort` and `WindowPort` implementation needs the new members. That means the spy wrapper forwards them, and the unused or no-window stubs just take them. The production serial port and window still need a look, so that open uses the stored path and never falls back to index lookup. When the path no longer exists, the open must fail rather than pick a neighbour. The flow then shows the existing connect-failure message, repopulates the list and leaves the Upload button in its ready state.

The test renames the unit's node to sort after a second simulator's node, which is linked in before Upload. It checks that the flash succeeds on the listed unit with two frames and that the other simulator receives nothing. It then removes the listed node and checks for the failure message, no further hello to the unit, still nothing sent to the other adapter, a list of one entry whose tooltip is the other node, and the Upload button still visible with its firmware text.